Numeric character references above 255 in menu texts come out corrupted today. The decoder keeps only the low byte, so "&#969;" (omega) turns into 0xC9 and "&#945;" (alpha) into 0xB1, and the next save makes the wrong letter permanent. A reference to a value that does not fit in one byte should stay in the text exactly as written, so it survives reopening and saving.

This file is the property test. DefinedDecode is its plain reference definition, and random "soup" texts are checked against HtmlDecode. Right now the definition masks the parsed digits with 0xFF, so it encodes the same wrap-to-a-byte behaviour as the decoder. Once the decoder keeps references whose value exceeds 255, the definition has to say the same thing. A digits-only reference counts only when its value is at most 255. Otherwise it falls through and the '&' stays literal. I considered keeping the mask for some range, but any truncation swaps in a different letter, so leaving the reference untouched is the only honest choice. The bound is inclusive: 255 still decodes and 256 does not.

The soup also has to reach the new boundary, or the property never exercises it. I am adding "&#255;", "&#256;" and "&#969;" as whole parts, plus the digits "2" and "5" so that random assembly can build values near 255 from pieces. A part such as "&#0099;" never takes the numeric path, because its ';' comes at p + 6 rather than p + 4 or p + 5. The example tests should pin down that text after a kept reference is still decoded, and a round-trip test should check that omega survives load and save.